The custody release window's line grid copies the document's rows into a standalone item model and listens for item edits to push the typed condition back. The grid can drift from the logic, and it has to be refilled by hand after every change. The grid should read each cell straight from the release logic. Only the "Zimmet Anındaki Durumu" column should be editable, and only on a new release.

Today the release header keeps a QStandardItemModel pointer. The window builds the model with five header labels, fills it row by row in showRows, and guards the itemChanged handler with m_filling so that its own fills are not taken as edits. The condition column is always writable at the model level. Any state the logic holds, such as a trimmed or rejected value, only shows after a full refill. The sub-unit and custody windows have the same pattern and are being moved to a shared LineGridModel. This window should use it too, so I swap the forward declaration, the rowModel() return type and the member to LineGridModel.

In the source file, each column gets a show function that reads m_logic.rows(). The condition column becomes editable only when newRelease() is true, and a typed value goes to setCondition. With that, the Column enum and the itemChanged handler become unneeded, and showRows can probably just refresh the model, though m_filling may still guard other fields and needs a look. A test should check that the condition cell is read-only on an existing release, that editing it on a new release updates the logic, and that sicil values of zero or less show as blank.